Two failure cases in the backup engine need fixing. First, when the system cannot start a worker thread, the failure escapes and the operation never ends cleanly. It should end as "Failed" at once, with a log line giving the reason. Second, an interrupted run can leave half-written archives in job backup folders and stale work folders in the app's private temp area. Nothing removes them. They should be cleared once, early in a session, before the first backup operation is queued. Both problems leave users with confusing leftovers or an operation stuck in limbo.

Right now AdoptThread takes a boost::thread that the caller has already built, stores it in the threads list under the mutex, and returns the raw pointer. Building the thread happens before any of that. So when boost throws thread_resource_error, nothing catches it for the operation. The operation is never marked failed and no log line says why. To fix this, the thread has to be created inside the engine, where I know the operation id and the job. I'll change AdoptThread to take the id, the job and the body, then build the thread inside a try block. On failure I log "a worker thread could not be started" with the exception text against a copy of the job, call EndOperationFailed, and return nullptr. StartWorkerThread will need to pass these through, and callers probably need a look to make sure they handle the null result.

A test can't easily exhaust real threads. So I'll let a test install a ThreadStarter through SetThreadStarter, with an empty starter meaning the real boost::thread. I copy the starter under the mutex but call it outside the lock. That way a slow or throwing starter never holds the engine mutex, and EndOperationFailed is free to take it. The test should install a starter that throws thread_resource_error and check three things: the operation ends "Failed", the log line appears, and the returned pointer is null.

For leftovers, the first AddOperation calls RemoveLeftoversOnce. This runs under a static once_flag, before the engine lock is taken. It gathers each job's backup folder and passes them, along with AppTempFolder, to RemoveLeftovers. That code only removes unlocked partial-archive names and work-folder names, and only touches the work root when it is a real folder owned by this user. Doing it lazily means the job list is already loaded, and it only costs anything when a backup is actually about to run. Tests should check that a matching partial file is removed and that an unrelated file or a locked one stays.